The push-run types and helpers (PushContext, TargetIssue, PushOutcome, NewSyncMeta, NewSearchHelperService, ListText, TargetKey, TargetID) are used by their bare names throughout the push code. Jira helpers such as JQLString are used unqualified too, so it is unclear where each name lives. These run-level names should sit under a run namespace, and every user should refer to them that way, with JQLString qualified as jira::JQLString. Behaviour must not change. The point is clearer ownership and fewer chances of name clashes as the push code grows.

In this file the free helpers issueTypeObject, findTargetEpicKey, findSyncedTargetKey, setEpicRelation, setEpicName, applyPriority and mappedPriorityID all take a PushContext by bare name, some as const references and some as mutable ones. They read ctx.issueTypeMap, ctx.conf.serverTo, ctx.conf.serverFrom and ctx.defaultSearchHelperService. If PushContext moves into a run namespace, these signatures stop compiling unless they name run::PushContext. Their bodies use ctx only through its members or by passing it to the other helpers here, so they need no edits.

I prefer qualifying each use to adding a using-declaration for run::PushContext. A using-declaration at file scope would keep the old spelling, but it would also hide the grouping this move is meant to make visible. An explicit run:: at each use also matches the other push files. Those files qualify run::TargetIssue, run::TargetKey, run::TargetID, run::PushOutcome, run::NewSyncMeta, run::NewSearchHelperService and run::ListText the same way, and spell jira::JQLString in full. The helpers in this file are probably declared in a header that also needs run::PushContext. Otherwise the declarations and definitions would disagree and the build would fail at link time. Whatever forward declaration of PushContext other headers have must move into the run namespace as well; that still needs a look.

The edge cases are about lookup, not behaviour. PushContext is a parameter type of these free functions, so argument-dependent lookup may now also search run when they are called. If run has a function with a matching name and parameters, a call could become ambiguous, so I should check there are no such clashes in run. I also have to keep constness the same. applyPriority and mappedPriorityID take a mutable context, which the announce path probably needs, and the rest take const.

No runtime behaviour changes, so the main test is that the project compiles and links. The existing push tests should pass unchanged, especially the ones for epic linking, priority mapping with announce on and off, and the cloud versus server split in setEpicRelation and setEpicName. Any test fixtures that build a PushContext directly will need the run:: prefix too.